The main form's "Ziehungen importieren" menu item and "Warenkorb" button do nothing when clicked, because no action is registered for them. Users need the import entry to load draws. They also need the cart button to send the current tip rows to the online cart. The form's other buttons already answer clicks, so these two should as well.

Right now MainForm::registerEvents fills m_clicks with lambdas keyed by control name. Update buttons such as "Aktualisieren1", "BitBtn1" and "SpeedButton10" share ZiehwerkClick, and SpeedButton5–7 have their own handlers. There is no entry for "Ziehungenimportieren1" or "Warenkorb", so clicking either control probably finds nothing to run. The cart logic now exists as WarenkorbClick in the output Cart module. It asks the service for a base address, builds one address for the first six rows and a second for the next six only when the first of those is not empty, all from the rows as they stand at the click, and checks each address before opening any. The import logic lives behind ui/ImportDraws.h.

The fix is small: include both headers and register two lambdas that capture the form by reference, the same way the existing entries do. I wire them by control name instead of adding a new dispatch path. The control names have to match the form declaration exactly, which is worth checking. A test should click each name and confirm its handler runs. For the cart, it should cover the case with no update server set, where a message appears and nothing opens.